Once the file list can be sorted by clicking a column caption, or shortened, the finished output remembered for a row no longer follows its file. After a batch, asking for a row's converted output can return another file's output. Each file should keep its own finished output wherever its row ends up.

At present TBatchController keeps finishedOutputs_ as a map from row number to output path. TaskEnded files run.Output under the row, and FinishedOutput(row) looks it up by that same index. Row numbers are stable only while rows are pinned during a run. Afterwards the list can be sorted by a column or shortened, and then a row index points at a different file, or at nothing. The stale entry gets handed back as if it belonged there. I could try to remap the indices whenever the list sorts or shrinks, but that couples the controller to every kind of reordering. Keying by the source file is simpler.

So TaskEnded stores the output under run.Source, and the header's map becomes string to string. FinishedOutput first resolves the row through list_.List().Record(row). If there is no record, for a row out of range, it returns an empty string; otherwise it looks up record->SourceFile. One edge case is the same source file appearing twice, which would share one entry; that is probably acceptable. A test should finish a batch, sort the list, and check that each row reports its own file's output, and that a removed row reports nothing.